Page calls are checked in pieces today. Each back end's bridge reads the argument text into JSON itself, builds the caller from the window's recorded address, and passes its own host-command hook. Nothing checks that the calling document is still the one the window last committed, and NUL bytes or invalid UTF-8 in a field are not handled the same way on every back end. I want one path that every back end uses, takes each call's fields exactly as received, and runs every check in a fixed order, so that every back end answers a page alike.

Right now `dispatch_call` in this shared file takes a `Caller` (label, local flag, optional parsed `page_url`) and arguments that are already JSON. It runs `check_access`, rejects arguments that are not an object, then sends "host/..." commands to the `HostCommand` the back end passed in, and anything else to `builder.command_handler`. Each back end parses the argument text first and fills in the caller itself. The headless one, for example, takes the URL from the window record and passes a lambda for host commands. So size and depth limits, NUL and UTF-8 handling, and the caller's origin all depend on bridge code outside this function. It also cannot tell a message from a document that a navigation has replaced.

I am replacing it with `run_page_call(App&, const PageCall&)`. It takes raw string views for label, document URL, committed URL, command and argument text, and runs the checks in the order the header documents. First the document's origin must match the last commit. Then NUL and UTF-8 are checked per field, each with its own answer. Then `parse_call_args` applies the limits, then the access check, then host commands and then the handler. Host commands become a per-back-end `platform_host_command` instead of a callback argument, so GTK's `host_command` declaration goes and headless gets its own. The new code probably lives outside this file, next to `parse_call_args` and the text helpers, which move too. This file then only drops `dispatch_call`, its `rejection` helper and its `host/access.h` include. Every caller of `dispatch_call` still needs a look. Tests should fix each step's order and the answer for each field holding a NUL or bad UTF-8, using headless `call_text` for those bytes. They should also check that a document whose origin differs from the last commit is refused.